The block-size loop in the ClapLibraryTest test OutputDoesNotDependOnTheHostsBlockSizes is not formatted the way the project's formatter expects. A formatting check or a reformat of the file flags it as noise. It should be laid out in the standard style, with its behaviour kept as it is.

The test loops over a braced list of Blocks values: sizes 1, 3 and 4096 with no seed, plus 700 with seed 7 and 64 with seed 99. For each one it opens a SCOPED_TRACE that names the block size and adds " random" when a seed is present. Right now the initializer list is split after the fourth element and lined up under the opening brace. The chained operator<< calls are broken after the second insertion. That layout is probably not what the configured clang-format produces, so running the formatter would rewrite these lines and leave unrelated churn in later work.

I will only re-wrap the code. The range expression moves onto its own line under the for, which keeps all five Blocks on one line. testing::Message() stays alone, and the insertions continue on the next line. The values, the seeds, the trace text and the loop body stay the same. The test therefore still checks the same five block configurations, and no new assertion is needed. A formatter check on the file should come back clean afterwards.